The fake HTTPS test server always binds to a random free port on 127.0.0.1. Some tests need it on a port they choose in advance, for example to serve an address that a separately started program already expects. Let tests pick the port, and keep any free port as the default.

Right now the HttpsServer constructor calls bind_to_any_port("127.0.0.1") unconditionally and stores whatever the library returns. If that value is not positive, it throws "cannot bind". Options gets a new port field whose default 0 means any free port. So I only need to honour it: when options.port is greater than 0, I call bind_to_port with that port. bind_to_port returns a bool, not a port number, so I turn a true result into options.port and a false result into -1. The existing `impl_->port <= 0` check then raises the same error whether the fixed-port bind fails or the random-port bind fails.

A zero or negative port keeps the old behaviour. The listen thread starts after the bind either way. A test should check that a server with an explicit port actually answers on that port. It should also check that asking for a port that is already in use throws, rather than quietly falling back to a random port.